The editor test fixtures put users and equipment straight into the store through setters, skipping the back end entirely. The tests should instead get people and equipment the way the app does, by fetching them from the fake back end, so they exercise the real load path.

Right now the base fixture's SetUp calls store().setUsers(agency()). A fixture derived from EditorWritesTest and two SectionsTest cases call store().setEquipments(...) directly. The tests that need the back end (writes, and the equipment reload) each call signIn on their own. So the fetch and mapping code for User and EquipmentRoom never runs during setup, and a bug there would go unnoticed. I'll sign in once in the base SetUp. Then I seed the fake with User objects built from agency(), with id, pseudo, entity and api_id, run store().fetchUsers(), and clear the fake's log so tests that inspect requests start clean.

For equipment I'll add a loadEquipments helper that seeds EquipmentRoom with id, label and description and runs fetchEquipments. Tests call it in place of the setter. The now-redundant signIn calls go: EditorWritesTest's SetUp override and the one before the reload. I still need to check that nothing relies on being signed out, and that the seeded labels, such as "Kangoo & remorque", reach the picker unchanged.